The concurrency tests that start their own threads are fragile in sanitizer builds. Reply and connect timeouts tuned for a normal build are too tight when everything runs several times slower, so tests fail for no real reason. Worse, when an assertion ends a test early while a helper thread is still running, the whole test binary aborts. That hides every later result and gives no readable failure. These tests should stay reliable under sanitizers, and a failing assertion should show up as an ordinary test failure, not a crash. The same holds across every test suite that starts threads this way.

Today these tests start helper threads as plain std::thread objects: the dropper, the single client, the eight concurrent clients, and the fixture's m_threads vector. If a fatal assertion returns from the test body before those threads are joined, the destructor of a joinable std::thread calls std::terminate. The binary then dies instead of reporting the failure. The timeouts are a second, separate problem. Quick() hard-codes 500ms to connect and a default of 2000ms to reply. That is fine in a normal build but tight under a sanitizer, where the server, client and threads all slow down.

For the threads, I use the shared test-thread helper from koprt/testing everywhere a std::thread appears, including the member vector. It probably joins on destruction, so an early return unwinds cleanly. Adding try/join guards at every site would repeat the same code across many files. For timing, I pass both of Quick's values through the shared scaling helper, so a sanitizer build gets longer limits and a normal build keeps the current ones. I scale the default argument, not the call sites. A caller that passes its own reply time keeps exactly that value, which suits a test that wants a short time-out on purpose.

Joining on destruction has one catch. Any thread that loops until something happens must be able to finish. The dropper spins in while(true) until m_never has an entry. The "Never" promises have to be released, and the fixture's threads have to see their stop condition before destruction. Otherwise a failing test hangs instead of aborting, which is no better. I'll check each loop's exit path. The same swap goes into the other suites, along with the fixed sild TIMEOUT, which also gets scaled. A good check is to run the suites under a sanitizer and confirm they pass. Then I force one assertion to fail while a helper thread is alive and confirm it is reported as a failure, not a terminate.